While a backup is running, the backup window can still be dismissed (for example with Escape or the close button), which abandons an unfinished copy. Closing should be refused until the copy ends or is cancelled through the Cancelar button and its confirmation.

The SeguraCancel test starts a backup by clicking bCopiar. A zero-delay timer then fires while the copy is in progress. It checks that the button reads "Cancelar" and clicks it again, so the Yes/No confirmation decides whether the backup stops. Nothing covers a plain dismissal of the dialog during the copy. A reject() at that point probably goes straight to QDialog and closes the window with the copy half done. The Cancelar path, by contrast, asks first and cleans up the temporary file.

I plan to have the window ignore reject() while the backup runs. After it finishes, reject() should close the window as usual. I am choosing this over disabling individual controls because Escape and the title-bar close both end up in reject(). For the test, I connect to QDialog::rejected and set a flag. I call window.reject() inside the timer callback, before the Cancelar click, and expect the flag to stay false. That must hold whether the cancel is confirmed or refused. The existing checks on the temporary copy, the "Copiar" label and the enabled Frame1 still apply afterwards.